Converting narrow text to the native wide string is written out twice in the Windows text code: once for the system ANSI code page and once for UTF-8. The two copies are identical except for the code page. I want a single shared conversion path so the two cannot drift apart when one is changed. The behaviour of both public conversions must stay exactly as it is.

Today `to_native` and `from_utf8` each clamp the input length with `clamp_int` and call `MultiByteToWideChar` once with a null buffer to get the unit count. Each returns an empty `NativeString` when the count is zero or negative, and otherwise sizes the string and calls again to fill it. The only difference between them is `CP_ACP` versus `CP_UTF8`. Any later fix, such as handling the size clamp or conversion flags, would have to be made in both places, and missing one is easy.

I'll pull the body into a helper that takes the code page as a `UINT` and sits in an anonymous namespace, so it stays private to this file. The two public functions become one-line wrappers. Turning the public functions themselves into one call with a code page argument would change the interface for callers, so I keep them as they are. Edge cases carry over unchanged: empty input and a failed count both give an empty string, and a second call that fails still leaves the sized buffer. A test should check ASCII, multibyte UTF-8 and empty input through both functions and confirm the results are the same as before.